Two things about the setup page are off, and they show up in its fault tests. First, when Escape is pressed during an update, the page stays open until the sends finish. The status line telling the user why should read as a clear "closing once…" message, not its current wording. Second, after that deferred close, the names and groups that were sent must also be in the device table behind the receiver or transmitter list the page came from. Otherwise the lists show stale entries.

Separately, the test that checks closing during a read leaves no thread behind is unreliable. It can count toolkit threads that are not the page's own.

In ClosingDuringAReadLeavesNoThreadBehind, threadCount() is sampled before open(c.make()). In the first iteration, showing the first window starts the toolkit's own long-lived threads. The count after close therefore rises even when the page cleans up properly, so the test fails or flakes for reasons that have nothing to do with the page. I move the sample to after the page is open and add a comment so nobody moves it back. Only the page's own read worker should make a difference, and that is what the test is meant to catch.

For the Escape case, the current check looks for "closes when" anywhere in workLine(). I want the status to open with "Closing once", so the assertion becomes startsWith on that text. It is stricter than a contains match, so the message has to lead with it. The page code that builds the work line probably needs its wording changed to match.

The bigger gap is that the test checks only the simulated device, through sim().device(): groupId 77, name "Slow Device", multicast set. Nothing shows that the app's own state caught up after a close that waited for the sends. I add a scan of copyDeviceTable for DeviceKindRx or DeviceKindTx, picked by c.receiver. It looks for an entry whose name, read as a C string, equals "Slow Device" and whose groupId is 77. This probably means the page, or the code it calls, has to write the results into the table even on the close-after-work path, and that path still needs checking.